The fault options in the board simulator's option table are each written as an inline lambda. Almost every lambda does the same job: it sets one boot-program fault flag, parses one hex byte into one field, or adds one position to one set. Only the field name changes from entry to entry. This makes the table long and hard to scan. It also makes it easy to point an option at the wrong field when copying an entry. I want these repeated cases expressed once per kind of value, so each entry names only its field. The command-line behaviour and error messages must stay exactly as they are.

Today kOptions holds a row for each option. A row carries a name, an argument label, help text, a value setter taking (H8BoardOptions&, const std::string&, std::string*), and a flag setter taking (H8BoardOptions&). The fault rows --sync-answer, --check-answer and --start-answer each wrap HexByte in a lambda and pass it &o.board.boot.<field>. The --drop-echo and --corrupt-echo rows do the same with Position. The --silent, --no-start and --no-erase rows are lambdas that set one bool in o.board.boot. The helpers themselves take an output pointer, so the caller has to dig the field out of the options each time. That is where the repetition and the copy-paste risk come from.

My plan is to make the helpers templates on a pointer to a BootFaults member. SetHexByte takes a std::optional<std::uint8_t> BootFaults::*. AddPosition takes a std::set<std::size_t> BootFaults::*. SetBootFlag takes a bool BootFaults::*. Each one already has the exact setter signature, so a table entry becomes &SetHexByte<&BootFaults::syncAnswer>, and so on. Inside, they reach the field through o.board.boot.*Field. Each instantiation is a plain function, so it converts to the FlagSetter or value-setter type just as a captureless lambda does. The table stays a constant array with no captures.

There are other ways to do this. I could keep the lambdas and only shorten them. I could also store member pointers as data in Option and add a kind tag. The lambdas would still repeat the field path for every option. A kind tag would change the Option struct and every place that dispatches on it. Templating the setters leaves Option alone and keeps each row a single line. It also follows what is happening to H8Cpu in the same change, where the memory accessors now go through DataHit templated on a Window member pointer.

The parsing and error text must stay byte-for-byte the same. SetHexByte still calls ParseHex(v, 0xFF, &n) and returns "not a hexadecimal byte: " + v on failure. AddPosition still calls ParseCount and returns "not a position: " + v. On success the field is assigned, or the position inserted, as before, so the repeatable options still collect into a set. One thing to check: the member-pointer template arguments need the exact member types. syncAnswer, checkAnswer and startAnswer must really be std::optional<std::uint8_t>. dropEcho and corruptEcho must be std::set<std::size_t>. silent, noStart and noErase must be bool. A mismatch would fail to compile, which is good, but I should confirm the declarations in BootFaults.

Options that do more than one of these simple things keep their lambdas, because the helpers don't fit them. That covers --sync-answers with its list syntax, --late-echo with N:MS, and --record-answer. --verbose touches o.verbose rather than the boot faults, so it stays as it is. Nothing outside this table should need to change, since the setter types are unchanged. Any other code that calls HexByte or Position still needs a look, because those names go away.

A test should run each rewritten option and check that the matching BootFaults field, and no other, gets set. Examples: --sync-answer 5A sets syncAnswer to 0x5A, and --check-answer leaves syncAnswer empty. Repeating --drop-echo 3 --drop-echo 7 should give the set {3, 7}. The flag options should flip only their own bool. Bad input such as a non-hex byte or a non-number position should fail with the same "why" text as before.